The reply-bytes test checks each item, category and page reply only against an MD5 hash. When a reply changes on purpose, or by accident during a refactor, the failure says nothing beyond "hash differs". Nobody can see what changed, and updating the expectation means recomputing and pasting hashes by hand. I want the expected replies stored as readable reference files, compared byte for byte. A mismatch should point at the first place the served reply differs. There should be a simple way to regenerate the references from what the service answers now, so a deliberate change can be reviewed as an ordinary text diff.

Right now `ReplyBytes.StayAsTheyWere` builds a set of item queries, two page paths and three category lookups. It fetches each reply with the base URL stripped out and compares `MD5Print(MD5String(body))` against a hash literal in the case table. That does guarantee the bytes are the same, but the hash carries no information. When it breaks, all I learn is the label. When a change is intended, I have to trust that the new hash is right without having seen the new reply. The catalogue has already moved into a database, and more internal reshaping is likely, so this test will fail again and I want those failures to be legible.

My plan is to keep one golden file per case under `tests/fixtures/replies`, located through `QUELLOT_SOURCE_DIR`. That macro needs to be defined for the test target in the build, and I still have to check that. Each file name is derived from something already in the table. Item cases become `items-<label>.xml` with spaces turned into dashes. Pages become the path with the slash turned into a dash, plus `.html`. The three category cases get explicit names in place of their hashes. Because the hashes go away, the MD5 header probably stops being needed here, though other code may still use it.

The replies are long single lines of XML or HTML, so a raw file would still diff badly. I'll insert a newline after every `</taobaoke_item>`, `</item_cat>` and `</li>` and compare that transformed text on both sides. This transformation only adds characters and never removes any. The served body only ever goes through this transformation, so checking the golden file against `Readable(body)` still pins every byte. I considered pretty-printing with indentation, but that would hide whitespace differences, and whitespace is exactly what the test exists to catch.

On a mismatch, a full dump would be noise. Instead I'll walk the two texts line by line and report the file name, the line number, and both lines. If one side runs out first, that side prints as "(end)". I track whether each `getline` succeeded separately, because otherwise a file that is merely truncated would compare equal once the shorter side stops advancing. If the golden file is missing, that should be a clear assertion that names the path, not a comparison against an empty string.

For regeneration, setting `QUELLOT_WRITE_GOLDEN` overwrites each file with the current reply before the comparison runs. A regenerating run therefore passes, and `git diff` of the fixtures becomes the review. Files are written and read in binary mode so line endings and GBK bytes come through untouched. Item labels contain only ASCII, so the derived names are safe as file names. The `std::replace` calls need `<algorithm>`, which I should make sure is included.

The golden files themselves still have to be created. The test cannot bootstrap from scratch: a normal run with no files fails on the missing-file assertion, so the first set comes from a `QUELLOT_WRITE_GOLDEN=1` run. I need to confirm that the files generated that way match the old hashes, so that moving to golden files does not quietly accept a change in output. After that, the test pins exactly what it did before: every item query variant, including past-the-end and unknown-category, both pages, and the three category lookups.